Drawing a GIF frame onto a bitmap copies every pixel, even when the frame has a full 256-entry colour table and the bitmap's rows carry no padding. In that case the bitmap could simply share the frame's pixels and take a copy only when either side is written. That sharing is being added. This part of the code, which covers colour counting, the optimiser passes and frame merging, must not quietly undo it: code that only looks at the pixels should leave them shared. Writes must still keep frame and bitmap apart.

The pixel block behind a frame is about to become shareable. When the frame is rendered with a full table and unpadded rows, the bitmap will hold the same block, and the copy-on-write buffer will separate them on the first write. I expect the non-const `data()` on that buffer, and the non-const `Data()` on `TGIFSubImage`, to be the point where a shared block gets copied. Any caller that reaches those through a non-const object pays for a copy even when it only reads. In this file almost every pixel access is a read through a non-const reference or pointer. That covers `CountFrame`'s histogram loop, the scan in `TrimTransparentEdges`, the `memchr` in `ChooseTransparentIndex`, the neighbour's rows in `MergeWithPrevious`, and the transparency scans in `ClearUnusedTransparency` and `CropTransparentFrames`. Each one would silently break the sharing the bitmap relies on.

The fix is to route these reads through the const overloads with `std::as_const`, which means including `<utility>`. I could instead make the surrounding functions take const frames, or add separately named read-only accessors. The first does not fit: `MergeWithPrevious` writes its own rows and `TrimTransparentEdges` changes the frame, and the optimiser passes change the control extension. The second would add API surface for something the const overload already covers. `std::as_const` keeps each call site honest about whether it reads or writes, and it matches what the rendering and encoding code elsewhere is doing for the same reason.

`MergeWithPrevious` needs care. Its own `row` pointer is written, so that one must keep the non-const `pixels_.data()` and let the buffer detach if it is shared. Only `previous->pixels_` becomes a const read. If I made both const, writes would land in a block the bitmap still sees.

In `ClearUnusedTransparency`, taking the pointer as a named local means it is fetched before the `IsEmpty()` check, not after as today. I still need to confirm that const `Data()` on an empty frame returns harmlessly rather than raising or asserting. In `CropTransparentFrames`, the empty case is already skipped with `continue` before the pointer is taken, so there is no such concern there. `TrimTransparentEdges` only reads through `pixels`, and whatever later reshapes the frame will go through the writing path as it should.

The other places that read frame pixels also need the same treatment, and those are probably in other files. They include the plain and dithered renderers, the encoder's `EncodeFrameData`, `AssignFrame`'s source side, and `PixelAt`. `PixelAt` currently goes through `RowPixels`, which hands out a writable row, so it should read from the const buffer after checking both coordinates. The sharing itself belongs with the DIB writer and the bitmap, which must adopt the block only when the row stride equals the used width and the sizes agree.

A test should build an 8-bit frame with a 256-colour table and a width that needs no padding, then assign it to a bitmap. It should check that the bitmap's first scan line is the frame's own data, with no copy. It should then write to the frame and to the bitmap separately and confirm that neither sees the other's change. Finally it should drop the picture and check that the bitmap still holds its pixels. It would also be worth checking that a histogram or optimiser pass run over such a frame leaves the pointers equal.